The outlier filter over GPS tracks is slower than it needs to be. For every consecutive pair of fixes it recomputes trigonometric values for both endpoints, and each fix is converted twice. It also runs the full iterative geodesic solve even when a stationary vehicle reports the identical position repeatedly. Long tracks should filter faster, with distances and speeds unchanged.

Today GeodesicDistance takes two latitude/longitude pairs in degrees. For each endpoint it computes the reduced latitude through atan of (1 - f)·tan φ and then takes its sin and cos, before the Vincenty-style iteration. FilterOutliers calls it once per adjacent pair, so every interior fix pays that setup twice. It also rebuilds the time difference from day and second fields relative to an origin fix. I want the per-point part computed once. I will expose a small precomputed point holding longitude in radians plus sin U and cos U, and a distance overload that takes two of them. I will keep the degree-based overload as a thin wrapper so other callers are unaffected. sin U and cos U follow algebraically from tan U (cos U = 1/√(1+tan²U), sin U = tan U·cos U), which avoids the atan, sin and cos calls. It should match the old values to rounding, and a test should compare both paths across latitudes, including near the poles.

A repeated identical fix is common when a car stands still. For it I return 0 early, but only when the longitude difference and both sin U and cos U are exactly equal, so distinct points still iterate. On the caller side, Fix carries the precomputed point and a single seconds value, so dt becomes a subtraction. I also read the cancel flag directly in the loop rather than through a virtual call.